tovrel misbehaves when run from scripts or cron. If it is started with standard output or error closed, a file it later opens can take that descriptor, and its own progress and error messages end up written into a page. A run that ends normally always exits 0, even when pages failed to build or standard output could not be written, for example on a full disk or a closed pipe. Scripts therefore cannot tell a bad run from a good one. Messages must never leak into pages, and the exit status should report failures.

Today main goes straight to set_new_handler and option handling with whatever descriptors 0–2 it was given. If any of them is closed, the next open in the program (a page output or an include library) gets that low number. Every later printf or fprintf(stderr) then writes into that file. Each exit path also returns a bare 0 or 2 without flushing stdout and checking the result, so a buffered write that fails is lost silently. The final "Terminating" path returns 0 no matter how the run went.

The first thing main should do is fix up the descriptors, before anything can open a file. For each of 0, 1 and 2 in order, I check with fcntl(F_GETFD) and treat EBADF as closed. I then open /dev/null: read-only for 0, write-only for the others. Because open returns the lowest free number and I go upward, each open lands on the descriptor that was missing, so dup2 is not needed. If /dev/null itself cannot be opened, I can do nothing useful, so that failure is ignored. Signal cleanup is installed early too, right after the new handler, so an interrupted run is probably handled before any page work starts.

Every return from main should go through one helper, flush_standard_output, which flushes stdout and probably turns a write error into a failing status. That covers the long-option exit, interactive mode, ARG_EXIT, ARG_FAILED (still 2), and the normal end. The normal end should take its status from run_status, which presumably reflects failures recorded during the run, instead of a constant 0. Tests should check three things. With stdout closed, the output pages contain no tovrel messages. With stdout sent to /dev/full, the exit status is nonzero. A run where a page fails ends nonzero, while a clean run still exits 0.